The generated test service only produces race-day changes at random. A short generated window may have no going change, scratch or jockey change at all. Tests that check these changes reach the loaded cards cannot count on having them. The first race day of the coming week should reliably show every kind of change.

Right now Sim::RaceDate draws each meeting's weather through WeatherOfDay. That function moves the going during the day only when rng.Chance(0.12) hits. Run gives each runner a small random chance of being scratched or of changing jockey. So a generated week can easily lack the changes a race-day import test needs. I want a way to force them without touching the random stream for other days. I'll add a trailing defaulted parameter to RaceDate and WeatherOfDay so existing callers keep their behaviour. The forcing is ORed into the existing chance rather than replacing the draw, so that chance is still drawn.

Only the date's first meeting gets the going change, which is when out is empty. Its fifth race is flagged through a new per-race bool, clamped to the last race when there are fewer. That race's first runner is scratched and its second changes rider. A single-runner race would get no jockey change, which I accept. The generator sets the flag on the first card day, and a test should confirm AV, JC and a going-change WE record reach the loaded cards.